Settings values are read without any bounds. A text size or zoom percentage that is out of proportion (huge or negative) goes straight into the ffmpeg command. These values should be refused with an error that names the settings key and the allowed range. That way a bad settings file fails clearly instead of producing a broken or absurd command.

Right now add_text_stage takes the text size from draw_whole on the change_text_size range entry. add_zoom_stage does the same for the zoom percentage. That percentage becomes a factor of 1 plus percent over 100, and any min or max in the settings is accepted. The cause is that SettingsReader::number and whole, and the draw helpers built on them, only check the type and never a range. The reader and the BuildState draw helpers are gaining an allowed-range parameter, so every draw_whole call here must pass one. I use settings_ranges::text_size for the size and settings_ranges::zoom for the zoom.

Picking the limit at each call site keeps each setting's meaning next to where it is used, and avoids one global cap that fits nothing well. A test should give a change_text_size or zoom min or max outside its range and expect a build error naming that key, with a message of the form "is X: must lie within L to H". Values at the bounds should still build. Other callers of the draw helpers across the project probably need the same update and still need a look.